In the English interface, the combo boxes and fields in the settings panel don't line up in one column. Longer captions such as "Manufacturer:" push their boxes further right than short ones such as "Port:". The boxes should start at the same x position in every language, as they already do in Chinese.

Each row of the settings panel is its own layout, so each label takes its own size hint and the box beside it starts wherever that label ends. The Chinese captions happen to be the same width, which hides the problem. The English captions differ in length, so the boxes drift. A grid layout in the .ui file would fix this structurally, but it means reworking the form. Instead, in the constructor right after setupUi, I'll take the widest sizeHint across the seven row labels (label, label_2, label_6, label_3, label_4, label_5, label_7) and give each of them that minimum width. That works for any translation as long as the texts are set before this point. If the language changes at runtime, the widths would probably need recomputing, which still needs a look.

The English whole-window test should check that devIndexComboBox, spiIndexComboBox, speedComboBox, manufacturerComboBox, modelNameComboBox, memSizeLabel and startAddrSpinBox all map to the same left x in window coordinates. That test needs QComboBox included.